The reset-race test helper drives the reset walk itself. It reads the chain tables, finds the race start record, reads the header frame rate and calls the walk directly. So the tests exercise wiring of their own, not the path resetlog actually takes, and they can drift from it. Stall bounds are handed in as a struct instead of arriving the way a user supplies them, through a track.ini. I want the tests to see the replay exactly as resetlog analyses it: its findings, its console lines and its final listing text.

Right now scanOf builds its own pipeline. It reads the chain tables from driver::secondRecord, calls findRaceStartRecord, reads the header with FrameRateRule::zeroMeans36, and then calls walkResets with a local ostringstream-backed ConsoleSink. It can return that console text through an out pointer. All of that duplicates setup the tool does on its own, so a change in how resetlog starts up would never show in these tests. The contact tests are moving onto a shared analyse harness that returns findings plus console. I want the reset tests on the same path: analyse(findResets, replay, "oval", ini).

Stalls have to reach the tool the way a user gives them, as track.ini text. I build that text with trackIniText(100, 900, first, last). When both stall numbers are zero I pass an empty ini instead, which matches the default StallBounds{} meaning "no file". The console from analyse starts with the progress preamble, so I keep only what follows kGermanProgressText; otherwise every expected string would carry that boilerplate. I also add resetsText, which gives the console lines followed by resetListing of the findings, so tests can compare the whole user-visible output, probably against goldens.

recordOffset goes away. It walked layoutOf on the spec and depended on idleFirstRecord, and once tests compare output rather than byte positions it probably has no callers left. Callers of it and of scanOf, and uses of ResetScan fields, still need a look to move onto ResetFindings. The includes shrink to listing_text.h, and the header pulls in analysed_run.h and resetlog.h. Tests should pin down both the known-stalls and no-stalls cases, and the exact console-then-listing text.